Some callers, the tracker among them, want only the figures from a calculate run: distances, bearings, elevations, frequencies and locators. They never show the result lines, the title or the completed home box. Today the run always builds all of that text, and it reads the home locator from, and writes back into, a screen the caller must supply. I want a way to run the calculation without any screen text. It must give the same outcome, the same error message and figures identical to the bit. The figures should also include the home locator as the run completed it.

Right now `CalculateRun` holds a `ScreenTexts&` and writes to it at every step. `SpottedPath` and `HomePath` call `calc::CalcPath`, which formats bearing and distance text. They run each elevation through `FormatFixedNumber` and write a geometry line. `CentreAndOnwardPoint` reads the home locator from `Screen.txtHomeLoc`, overwrites the box with the completed locator and then builds the title into a member. `ShowError` clears the labels. None of this can be skipped, so a caller that only wants `CalculateFigures` has to pay for every text and supply a dummy screen. The figures also leave out the completed home locator, which such a caller cannot read off a box.

I'll make the screen a nullable pointer and pass the home box text separately as a `string_view`. `Run` passes `&screen` and `screen.txtHomeLoc`. A new `RunWithoutTexts` passes `nullptr` and the caller's text. I considered passing a throwaway `ScreenTexts` instead. That would be simpler, but it still pays for all the formatting, which is the cost I'm trying to avoid. A separate figures-only routine would duplicate the propagation steps and could drift from the real run. Keeping one run with a null check at each text keeps the two modes structurally the same.

Identical figures matter most, because the claim is that every figure comes from its value, never from its text. The path figures come through `CalcPathFigures`, which rounds with `FormattedValue` at `ShownDecimals`. It also returns `SameLocResults` for equal ends, just as `CalcPath` does. Elevations go through one helper, `ShownFigure`. Without a screen it returns `FormattedValue(elevationDeg, ShownDecimals)`. With a screen it uses `FormatFixedNumber`'s `Value` and writes the geometry line through a member pointer. Those two values have to agree bit for bit, and I'll have a test check it rather than assume it. `ChooseAdvice` only feeds `TrafficText`, so it moves inside the screen branch.

Ordering needs care. With a screen, `HomeLoc` is a view into `screen.txtHomeLoc`. `TryTowardsText` quotes the locator as typed, so it must run before the box is overwritten with `Home.CompletedLoc`. Otherwise the view reads the completed text, or worse. On a rejected home locator, the box is still shown completed before `Fail`. The title is written only after all steps succeed, so an error display leaves it alone. The MUF text is now built once as `PathMufText` and shared by the centre line, the traffic line and `ResultTitle`. This needs the helper signatures in the texts code to take the text instead of the number. `Figures.HomeLoc` takes the completed locator by move.

There are other things to change. The header gets the `HomeLoc` field on `CalculateFigures` and the `RunWithoutTexts` declaration, documenting that the error message is still given. The calc library gets `CalcPathFigures`. Both `Run` and `RunWithoutTexts` clear `state.StatusCode` afterwards.

Tests should run the worked example without texts and check the known figures: 1172.77 km, 7.89°, 50.04 MHz, JN39JO, and the home locator IO90IR. The stronger test is randomized. It uses locators, some invalid or short, plus frequencies, homes, layer heights and several number formats, including comma decimals and a narrow no-break space as group separator. Each run without texts is compared with the run with texts on outcome, status, message and focus, on every numeric figure via `bit_cast`, and on the locators as strings. It also checks that `HomeLoc` equals what the screen box ends up showing. The run count is reduced under sanitizers.